The matrix interface says multiply and multiplyAccumulate take an inCount no larger than cols, but nothing enforces that. A caller passing a larger count gets reads past the stored columns of each row. Products should use only the stored columns whatever inCount is, and the documentation should say so.

The header comment for multiply and multiplyAccumulate presents inCount <= cols as a precondition, and the block walk forwards inCount unchanged as the column count for r96. So an oversized inCount makes the kernel run past the end of each row's stored data. That means reading into the next row or past the block. It is easy to trigger when a caller passes a full input vector to a narrower matrix. I would rather clamp inCount to cols at the one place counts enter the block walk, where n is formed, than ask every caller to get it right. That keeps the realtime path branch-free inside the kernels. The header comment then changes to say inCount may exceed cols and that at most cols columns are read.

Other implementations of this interface probably need the same look, since the contract now allows oversized counts. A test should build a 3×2 matrix, set row 0 to 1 and 2, multiply by eight ones with inCount 8, and expect y[0] to be exactly 3. That pins down that only the two stored columns are summed.